Chains of element-wise operations in the engine graph, such as a GRU state update h' = (1 − z)·h + z·c, run as separate steps. Each step writes a full intermediate tensor that the next step reads straight back. These chains should be evaluated in a single pass. The fused plan must still give the same numbers as the unfused reference, and the test model should exercise such a chain.

The test in this file builds a block model with `blockModel()`. It runs it through a fast engine and an unfused reference, then compares a list of outputs: "out", "residual", "c1/clip" and "c2/high". None of these is a real tree of several element-wise ops whose inner results feed only the next op. A new planning pass will collapse such trees into one pointwise op, and without such a tree here nothing would check that pass against the reference. I'll add a GRU-shaped update after the gated "out" node. I'll build a fresh 1×1 conv "h" from "cat" and a scalar constant "gru/one", then compute Sub(one, gate_sig), Mul with h, Mul(gate_sig, refine), and AddV2 into "gru", and add "gru" to the compared outputs.

This shape covers several edge cases at once. The scalar constant is a leaf that must be broadcast to the full shape. "gate_sig" and "refine" are also read by "out", so they have more than one reader and must stay leaves instead of being inlined. The Sub has "gru/keep" as its only reader and the two Muls each have "gru" as their only reader, so they should be absorbed into the tree. A shared leaf, gate_sig, is read twice and should be deduplicated. The test only pins down numerical agreement with the reference. It doesn't check that fusion actually happened.